The ticker's placement arithmetic assumes every ticker is exactly the design's height. That holds for the classic headline strip, but other presentations (for example a marquee) may want a different height. Placement needs to respect the presentation's height. Otherwise those windows dock and slide wrongly. The always-shown window also gets clamped onto a screen as if it were 495 twips tall, so a taller one can stick out.

Today tickerGeometry builds the placement's size from kTickerWidthTwips and kTickerHeightTwips for the free window, and from the screen's width and kTickerHeightTwips for the docked top and bottom edges. Because the start and parked rectangles are offset from the shown rectangle by the size's height, a fixed height also fixes how far the docked window slides. windowPlaceOn clamps the kept TICKER_LEFT/TICKER_TOP into the screen using the same constant as the bottom bound. Once the window's surface comes from a presentation, the height belongs to the surface rather than to the design.

I'll give both functions a height parameter that defaults to kTickerHeightTwips. Existing callers and tests then keep their meaning, and the ticker window can pass its surface's height. The width stays the design's for the window placement and the screen's when docked. I'll also say in a comment that kTickerHeightTwips is only the design's height. Callers in the frmTicker motion code still need a look, so that they pass the shown presentation's height consistently for shown, start and parked rectangles. Tests should pin down that a taller or shorter height moves the docked-bottom shown top and the docked-top slide start by that height. They should also check that windowPlaceOn pulls a taller window's top up so its bottom stays on screen, and still keeps the top-left part on a screen shorter than the window.